In `ovelin-cli run`, the first Ctrl+C waits for the frame in flight to finish and then stops. A second Ctrl+C ends the process on the spot. That step gets no line, it never reaches the JUnit report, and the counts leave it out, so the written report is missing a step that was actually sent. With a long timeout, a second Ctrl+C is exactly what a user does. The wanted behaviour: a second Ctrl+C still ends at once, but the step in flight is reported as interrupted, in the lines and in the JUnit report. It counts among the skipped, and the remaining steps are reported skipped. The exit status stays 1.

Today RunSession::Interrupt does one of two things. On the first Ctrl+C with the runner running, it sets `interrupted`, calls runner->Stop() and returns. Any other Ctrl+C falls through to Finish(kExitUnanswered) without telling the runner, so the step whose frame is awaiting a reply is never reported. The runner now has Interrupt(), which reports that step with the Interrupted verdict, skips the rest and ends the run. On the second signal I'll call runner->Interrupt() and then still Finish with the same exit code. If the runner isn't running, the code goes to Finish as before. Runner::Interrupt falls back to Stop when no frame is awaited, so a second Ctrl+C during a delay still behaves sensibly. I'd rather report through the runner than have the session fake a report itself, because the runner owns the summary counts and the list of steps left to skip.

Most of the remaining work is in OnStep and AddTestCase, which must handle the new verdict. For counts, Interrupted joins Skipped: nothing was judged. The panel and the RunSummary comment treat it the same way. The text line starts with VerdictWord, which gives "STOP". I'll append VerdictText, the translated "中断", so a person reading the line can tell why the step stopped. In JUnit the case becomes `<skipped>` with that text as a message, passed through XmlText, rather than a failure, since there was no mismatch. The OnStep condition that skips Retrying reports for JUnit still lets Interrupted through, which is what I want.

The test should send a first SIGINT, pause briefly so the two signals aren't merged, then send a second. It should check exit status 1, an interrupted line for step one, step two skipped, and the JUnit counts and the skipped message.